The demo and screenshot programs each build the same set of silent services by hand before opening the main form: a silent sound, no shell, no questions, and settings in a temporary file. That copied boilerplate should be collapsed so each program states only its clock and folder.

Today this program's main creates a SilentSound, a NoShell and a NoQuestions. It builds a settings path inside the QTemporaryDir and assembles a TPlatform by hand, with a lambda that returns a QSettings in IniFormat on that file. Another program does the very same thing with a StillClock instead of a SteadyTickSource. The only real differences are the clock and the folder, so I'll put a SilentPlatform next to the other silent services in the shared header. It takes an ITickSource reference and a folder, owns the sound, shell and modal, and hands out a TPlatform through Platform(). Both mains then shrink to one line, and the QSettings include goes away here.

One thing to watch is lifetime. TPlatform holds raw pointers, so SilentPlatform must outlive the form. It does, because it is declared before the form in main. The clock is held by reference, so the clock must outlive it too, and it also comes first. I still need to write the constructor and Platform() in a source file, keeping the settings file inside the given folder so the operator's real settings are never touched. A check would be that the settings land in the temporary directory.